Sending a message that has no one to go to counts as a success. If the To list is empty, or names only an alias that has no addresses (for example "nobody ,"), the message reports as queued even though no control file is written. The compose window then treats the mail as sent, so the typed text is lost. Instead, this should fail the same way other queuing failures do: the window is not marked sent, the text stays exactly as typed, nothing new appears in the queue, and the user sees the "Queuing of mail failed" box once.

Today `QueueEntries` reads the sender and calls `ExpandAliases(window.toList)`. It then loops over the expanded list and writes one control file per exact host. If that list is empty, the loop does nothing and the function still reports success. The existing table test in `RecipientsAreExpandedOnceAndGroupedByExactHost` relies on this. It has a "no recipients: nothing queued, still true" case and an "alias without values" case. Both expect `QueueMessage` to return true with no control files, and a comment notes that a sequence number is drawn and the Date header inserted even when nothing is queued. That is why the expectation uses `std::max<int>(1, c.controls.size())`. The result is that `Send` treats the message as delivered and lets the text go with the window.

The cause is that "no one to send to" never reaches a failure path. I want to check right after `ExpandAliases` and return false when `expanded.Count()` is zero. One alternative is to check `window.toList` for emptiness up front. That misses the alias case, because an alias with no values only becomes empty after expansion. Checking after expansion covers both cases with one condition. It also places the failure before any entry is written, so there is nothing partial to undo. I expect the existing failure path to show the box and restore the text, as the failure test above it already expects. Whether the sequence number and header are still handled consistently there probably needs a look.

For the table test, I drop the two now-invalid cases. Every remaining case queues at least one control file, so the sequence number expectation becomes simply `c.controls.size()` and the `max` with the comment goes away.

A new test, `NoOneToSendToIsAFailureThatKeepsTheText`, should pin down the behaviour through `Send`. It runs once with an empty To list and once with "nobody", with the alias file holding "nobody ,". For each, it checks that `Send` returns false and the window is not sent. It checks that the text is still "typed\r\n" and the queue directory holds only "sequence.seq". It also checks that exactly one box appears, reading "Queuing of mail failed".